The device code reads little-endian 32-bit fields from key blobs and packages in several places, and each place has its own copy of the same byte-shifting logic. One is a file-local helper, one is a lambda inside a function, and one is written out inline. The copies can drift apart, and a fix to one will not reach the others. I want every one of these reads to go through one shared routine from the foundation layer. Parsing must stay exactly as it is: same values, same checks, same error codes.

In this file, an anonymous namespace holds a small `Le32` helper. It builds a `uint32_t` from four bytes, least significant byte first. `ParsePrivateKeyBlob` uses it to check the "RSA2" magic against 0x32415352 and to read the bit length. `ImportKeyPair` uses it to read the symmetric algorithm id, the wrapped key length `L`, and the encrypted private key length `M` at offset 8 + L. `DecryptLra` uses it to read the symmetric id and `L` from the package header. The same logic exists elsewhere too: a `le32` lambda in `SessionKeyCipher`, and an inline expression that reads `ulCipherLen` from an SM2 cipher blob. That makes three spellings of one primitive across the device code.

Nothing is broken. The problem is duplication in code that parses untrusted key material. If someone later finds a subtle problem in one copy, such as a missing cast that lets a shift act on a promoted signed int, they have to find and fix all of them. So I want one shared reader with a clear name, and every caller should use it. The foundation buffer header is the natural place for it. The SM2 file will need to include that header, and the PKCS#11 provider file should probably already pull it in through its existing `foundation/Buffer.h` include. I still need to confirm that this file includes it, directly or transitively, before I delete the local helper.

I'll keep the byte-wise shift-and-or form for the shared helper. I won't replace it with a `memcpy` into a `uint32_t` plus a host-endian conversion. The shift form is independent of host byte order and needs no alignment, and that matters here: offsets like `pbData + 8 + L` sit in a caller's buffer of unknown alignment, so they are not guaranteed to be 4-byte aligned. It also matches exactly what the three existing copies compute, so swapping call sites cannot change any result. I'll keep the helper returning `uint32_t`. Callers such as the `bits`, `L` and `M` locals widen the result into `uint64_t`, and their later sums like `12 + L + M` rely on that widening happening after the read.

The bounds checks stay where they are, ahead of each read. `ParsePrivateKeyBlob` still requires `body.size() >= 12` before touching offsets 0 and 4. `ImportKeyPair` still validates `L` against 128, 256, 140 and 268, and checks the length before reading `M`. `DecryptLra` still rejects an `L` outside those values, or one where `8 + L >= ullLen`. The helper does no bounds checking itself and must not be assumed to. Every log message and return code stays unchanged.

The other call sites change the same way. In `SessionKeyCipher`, the lambda goes away and the header comparison and the error log both use the shared reader. In the SM2 decrypt path, the inline expression becomes a single call. I'll also search the rest of the tree for any other hand-rolled four-byte little-endian assembly, so that it can be moved over in the same pass rather than left behind.

A test should pin down the helper itself. The bytes 0x52 0x53 0x41 0x32 must yield 0x32415352. An input whose top byte is 0xFF must come out as a large unsigned value with no sign extension. A read from an odd, unaligned offset inside a buffer must work. Beyond that, the existing rejection paths should be exercised to show behaviour has not moved. A private key blob with a wrong magic or an unsupported bit count should still return `ORVA_E_BAD_INPUT`. An `ImportKeyPair` package with a bad `L` or a mismatched total length should still fail with the same codes. A well-formed package should still parse exactly as before.